Opening the edit dialog today means the job's edits get flattened into a positional list of strings, and the dialog then parses that list back apart. The dialog should start directly from the job's edits and the chosen tab. That removes a fragile, index-based round trip that callers and tests must reproduce.

Right now editJob builds an EditedJob from the row. It turns that into session.launchList with buildLaunchList, and then hands the dialog EditLaunch::fromList of that same list. fromList picks the list apart again by fixed positions: entry 1 for the input file, 2 through 11 for the settings, 12 for the tab, 13 for the watermark image and 15 for the watermark settings. So the dialog's starting state depends on string indices staying in sync with buildLaunchList. Tests that want custom crop, effect or trim values have to hand-write ten-string settings lists like {"40", "20", …}.

I'll make nextPlayer::applyLaunch take the EditedJob and the EditTab directly. Then EditLaunch and selectInitialTab can go away. I'll compute EditedJob once in editJob and use it for both purposes, because the session still needs launchList for the hidden log. The header comment should now describe that list as the log's record, not the dialog's input. Tests should pin down a few things. Crop, effect sliders, trim and watermark settings set on an EditedJob must survive to buildEditResult. The requested tab must open. A text watermark must round-trip between two dialogs.